Every export from the filter window is saved as Temp.pdf or Temp.xlsx in the output folder. Each run overwrites the last one, and nothing in the file name tells which statement or period it holds. An export should instead be proposed under the table's own name and its period (for example, the income statement for January to December) in the same output folder. The PDF and Excel copies of one run should share that name. Output and the double-click breakdown should also work from what the run itself produced, not from data looked up again afterwards.

Today the output handler of FiltreFrm receives a RunParameters and a target. Anything that wants the statement's rows rebuilds them with Report_Rows from parameters.statement_sql. The breakdown on double-click pairs those parameters with w->Last_Calculation(), a separate piece of window state. Produce_Output works from the parameters alone and returns a value the handler passes back. The written file is always Temp plus the extension, in the user's output folder. So the name cannot reflect the table or its period, and every run replaces the previous file.

To name the file after the statement and its period, the output step needs the statement, not just the SQL it came from. I'd rather have the run hand one bundle to the handler: the parameters, the calculation and the built statement together. Output, the breakdown and any test then all see the same data. The alternative the code suggests is to keep re-querying rows and reading Last_Calculation beside the parameters. That keeps three sources that can probably drift apart, and it gives nothing to derive a name from. So the handler takes the run's outcome. Produce_Output takes that run's statement. Breakdown_On_Double_Click takes the run, and the handler no longer returns anything.

In this test the fixture stores the run's statement instead of a ReportRows. Find_Statement_Row then reads from a view built over that statement. Other callers move the same way: the income-statement run-to-PDF test, the demo audit helpers (which now get the outcome from Run_Statement directly), and the screenshot program, which reads w.Last_Run().

The test must stop hard-coding Temp.pdf and Temp.xlsx. It should instead pin that the opened paths equal the proposed ones, and that there are exactly two. The first must sit under the output root and end in .pdf. The second must be the same path with xlsx in place of pdf, so both formats of one run share a stem. Each file should still be over 1000 bytes. The exact name, "GT 01.2026-12.2026.pdf", is checked by the run-to-PDF test, so here I only constrain folder, extension and the shared stem.